Under the guard that runs file work with another identity, files and folders made for a group or for anyone keep the placeholder identity as owner until the guard ends. A run stopped before then leaves files the program reads owned by that identity. A member's save in a shared team folder can also shut the other members out. And a folder's default access list makes the path check count writers who never actually get write on what the program makes there. Entries should get their final owner, group and rights before they appear under their real name, and a team's folder should stay usable by the team.

Today `HandOverWhenDone` only records the handle in `made_`. The destructor puts root back and then runs `handOver()`, which `fchownat`s each recorded entry to `handOverUid_`/`handOverGid_` and, when `widensGroup_` is set, copies the owner bits to the group. All of that happens after the work has renamed its files into place. Any stop between the rename and the end of the guard leaves a readable name owned by `NoOneId()`, and that identity is exactly the one the scheme is meant not to hand anything lasting to. I want the hand-over to happen on the handle, before the name exists, so an interrupted run never leaves such an entry under a name the program reads.

So I replace the deferred call with `HandOver(int fd)`. It does the work right away and returns true when a guard took the entry. Root is needed for the `fchown`, so `handOver(fd)` briefly sets the thread's fs uid, fs gid and groups back to the saved ones, then returns to the work's identity. For that return I have to keep the acting gid and supplementary groups, which means adding `actingGid_` and `actingGroups_` next to `actingUid_`. `made_` goes away and the destructor no longer hands anything over. I set the rights before the owner. If a run stops between the two steps, the entry is still owned by the work's identity and the group can use it, so the next run can clear it. The other order could leave a root-owned entry the group cannot even open.

The existing guard against swapped names stays: only a regular file or folder still owned by `actingUid_` is given. A handle passed in twice, already owned by `handOverUid_`/`handOverGid_` and not by the acting uid, returns true rather than false. Anything else the work did not make returns false. The caller, probably `GiveToFolderOwner`, then falls through to its own handling. That handling now chowns only when asked to with `fresh`, and keeps a team folder's group through `FolderTeam` and `GiveToTeam`. That covers the shared-folder complaint: whoever writes there, the entry stays the team's.

The default access-control list is the other half. `Walk` currently counts, for a missing entry, everyone the folder's default list would let write. That is too wide once entries are made the way the temporaries now are: made with no group or other write, then given their mode through a new `SetMode`. `SetMode` maps the group bits onto the owning group, and it never lets a named user or group rise above what it already has or above the group bits. With that in place the default list grants nobody write on what this process makes, so I drop that branch from `Walk` and rewrite the header comment to say so. `CreationMode` gives the umask-adjusted mode without changing the umask, because a default list would otherwise take the umask's place.

Other pieces move with this. The temporary-file naming and replacement code shifts into the platform layer as `MakeTemporary` and `PutInPlace`, using `RENAME_NOREPLACE` with a fallback check. The old `IsTemporaryOf` and the stale-temporary cleanup leave the settings file. Every caller of `HandOverWhenDone` has to move to `HandOver` before its rename, and each caller's order needs a look.

Tests should cover several cases. An entry handed over under a group guard is owned by root and the group, with the owner's bits on the group, before the rename. Handing the same handle in twice returns true. A handle to an entry the work did not make returns false and changes nothing. After a guard ends, the thread's fs ids are the saved ones again. In a folder with a default list naming a user with write, `WhoMayChange` of a missing entry does not count that user, and the file made there gives him no write. A member's save in a team folder leaves the team's group and group rights.